Focus rectangles and access-key underlines in the toolkit's window do not behave like Windows' own dialogs. They should stay hidden until the user starts using the keyboard, unless the system setting says to always show them. Otherwise the form looks and feels out of place.

Today ShowToolkitWindow fits the form to its density and shows the window, but it never sets the window's UI state. Our own Tab handling in MoveFocus also never tells the controls that the keyboard is now in use. The fix is to read SPI_GETKEYBOARDCUES once, just before ShowWindow, and send WM_CHANGEUISTATE to the top-level window. Sent there, it reaches every control. It sets UISF_HIDEFOCUS and UISF_HIDEACCEL, or clears them when the user wants cues always shown. Doing this before the window is visible means the first paint is already right. MoveFocus then clears UISF_HIDEFOCUS before it moves the focus, so the control that receives it draws its rectangle. If the SystemParametersInfoW call fails, I fall back to hiding the cues.

While in this file I also pick up the header's rename of PlaceNewForm to LayOutNewForm. In StopToolkit I replace StopListening with its two steps, DeleteKeyboardTable and DropHeldEvents. StopListening's other callers and definition still need a look. A test should check, with WM_QUERYUISTATE after the show, that both hide bits are set by default and clear when cues are always on. It should also check that a Tab clears the focus bit.